The for-order list is slow on large locations. It reads tens of thousands of items, and today it takes the figures' statement, cuts its ORDER BY out as text, and builds its own reading on top. The chart then repeats the For Order inputs and the packs rule itself. I want the list to come out of one reading of the location's items that gives the same figures as the single-item path. Consumption and last delivery should be read the way each engine reads them fastest. The rows should keep the chart's grouping order without a slow wide sort.

Right now forOrderStatement takes only a filter and always sums consumption with a grouped LEFT JOIN over tbInvStockCard. The list reuses that SQL, strips " ORDER BY i.ItemID" as a string and wraps it. That is fragile and it ties both engines to one plan. On SQLite the grouped subquery probably sorts, when a correlated SUM along the (location, item, kind, date, quantity) index would cost one seek per item. On PostgreSQL the grouped join over the location's period rows, joined by hash, is the better plan. So the statement needs the dialect, and it needs a way for the list to add columns, joins and conditions, each with its own params, and an order. Splicing SQL text is what I want to get rid of.

I'll give forOrderStatement a db::Dialect and an optional bundle of extras, with the order defaulting to i.ItemID so existing callers read the same rows. The params have to be kept in the same order as the placeholders. On SQLite the consumption params move into the select list. On PostgreSQL they sit in the join together with the location and the item params. I'll also move the reading of For Order inputs from a row into this header: forOrderInputs, plus a class that finds the column positions once and then reads by position. A shared columnOf throws db::Error when a column is missing, and numberAt reads NULL as 0. The chart's ListColumns then reuses both instead of keeping its own lookup and packs logic. Every caller of forOrderStatement has to be updated and needs a look.

The chart's grouping sort moves into C++, comparing UTF-8 bytes so the result matches the engines' binary collation. Tests should pin down that both dialects give identical AMC values for the period bounds: the start is inclusive and the day after the end is exclusive. They should also check that NULL columns read as 0, that a flag of any nonzero value counts as true, that a missing column throws, and that the list order falls back to the item's own name when there is no generic.